The filelog service test always makes its scratch directory under a hard-coded /tmp and removes it by shelling out to "rm -rf". It should honour TMPDIR, as the other tests do, so it runs where /tmp is unusable. Cleanup should not depend on a shell.

At present, FilelogServiceTest's SetUp calls mkdtemp on "/tmp/filelogtest.XXXXXX". TearDown builds a quoted "rm -rf" command and expects that system() returns 0. So the test ignores TMPDIR, and its cleanup relies on a shell and on the path having no quote character in it. The test support header already has MakeTempDir and RemoveTempDir, and they are being made to honour TempBase(), so I'd rather use those than patch in another getenv here. MakeTempDir now returns "" on failure, so I assert that the result is non-empty and name TempBase() in the message.

MakeTempDir also returns the path with a trailing '/'. The test probably joins m_dir with "/" + name elsewhere, so I pop the trailing slash to keep m_dir's old form. RemoveTempDir uses std::filesystem::remove_all and ignores errors, so TearDown no longer makes an expectation about cleanup. RemoveTempDir leaves "" alone, so a SetUp that failed has nothing for TearDown to remove. Running the test with TMPDIR pointing at a writable directory should put its files there.